Pictures of a range, such as those from Range.CopyPicture or the statement picture, always show cell values the way a US spreadsheet would. Users in other regions expect the decimal separators, dates and numbers they see on their own screen. Drawing should be able to follow the user's regional settings, while keeping today's output as the default.

In this header, renderRange takes only the workbook, sheet index and range, and PaintOptions carries only the printing flag. There is nothing that tells the drawing which regional settings to format values in, so values come out in one fixed form. The printing and statement paths will pass QLocale() for their text too, so pictures should as well. I'll add a locale member to PaintOptions that defaults to QLocale::c(). That keeps every existing caller and test exactly as it is. renderRange gets an optional PaintOptions so it can receive the locale. I'm not adding a separate locale parameter, because paintRange already takes the options struct. I'll document that renderRange ignores options.printing.

The locale then has to reach RenderGrid, which should store it and use it when formatting values. Each caller that wants the user's form, meaning CopyPicture and statementPicture, passes {.locale = QLocale()}. A test should render a decimal value under a comma-decimal locale and check that the output differs from the C-locale default. It should also confirm that the default still matches the existing expected images.